Overland nutrient uptake (plant or soil removal of nutrient mass on the land surface) is never applied during a run, so simulated overland nutrient loads stay too high. Each overland constituent source step should account for nutrient uptake so that the mass balance is correct.

Right now step_overland_constituent_sources handles overland decay on its own schedule, gated by ov_con_decay_next and scaled by interval_days and kinetics_factor. It then queues outlet mass when the channel is not explicit and the outlet interval is due. Nothing in this sequence removes nutrient mass through uptake, so that sink is missing from the overland balance. I plan to call a nutrient uptake step from the nutrients module. It goes after the decay block and before the outlet handling, so mass leaving through the outlet already reflects uptake in the same step.

I call it on every pass rather than putting it behind a process_due gate like decay. Any timing or interval logic can then stay inside the uptake routine. I still need to check how it reads dt and the time state from run_state. The new header has to be included here. A test should check that a nutrient constituent's overland mass drops by the expected uptake over a step and that outlet mass is reduced to match. It should also check that non-nutrient constituents are untouched.